When the lexer's table is damaged, scanning can hang forever. An ignored token that matches without consuming any input can keep firing at the same position, and the loop never ends. A corrupt table should instead produce a clear invalid-table error, so the conversion fails cleanly and does not freeze.

SSLex::scan loops. On each turn it starts at state 0 of the current expression list, marks the input and runs the match. When the final state is an ignore, it flushes the lexeme, applies the list action and goes round again. A sound table never matches an ignored token that reads nothing in a way that cycles, but a damaged one can. An empty ignore match can also switch lists, and the lists can bounce back and forth, so the loop spins without end. I could track visited positions or lists, but that is more than the job needs. Every list acts the same way each time at one position, so a run of empty ignores longer than table_->expressionLists() must be a cycle. Counting them is enough.

I record in.start() before each attempt and compare it after the flush. If the position hasn't moved, the match was idle and the counter goes up; any advance resets it to zero. A start-symbol attempt reads nothing but is legitimate, so I take in.startPending() before the increment and never count such attempts. The consumer needs that accessor added. Past the bound I throw LexInvalidTable with the table name. A test should feed a table with two lists whose empty ignores switch to each other and expect that exception. Well-formed input should still lex as before.